Every CDocTemplate has to be given a type-name string, even though nothing seems to rely on it. The template should be built from only its resource id and its document, view and frame factories, so that registering a document type has no dead argument to fill in.

Today the CDocTemplate constructor takes a resource id, a QString typeName and three factories. It stores the name in m_typeName, and the only place it is exposed is GetTypeName. Opening a document goes through m_makeDocument, m_makeView and m_makeFrame plus the MDI area. I believe nothing reads the type name, so every caller passes a string that is never used. The resource id already identifies the template through GetResourceId.

Leaving the parameter in place with a default value would still keep an unused member and getter around. So I will drop the parameter, the member and GetTypeName, and the constructor's initializer list shrinks to match. Every construction site of CDocTemplate has to lose its string argument. I still need to search for any remaining GetTypeName callers, because those will break the build. A test should construct a template with only the id and the factories, then check that GetResourceId and OpenDocumentFile behave as they did before.